The help tab's browser view and its "help missing" label are public members with no object names, so tests and benchmarks reach into the class to find them. Give these controls stable object names matching their member names, so outside code can look them up by name, and make the members private.

In HelpTab::createBrowser the code either builds the helpMissing label, when the help module cannot be loaded, or creates WebBrowser1 through make(this) and places it. Neither widget gets an object name, so code outside the class can only reach them because the header makes them public. The header is being moved so these members become private. To keep them reachable, I give each one an object name equal to its member name, which a findChild lookup can use. The other tabs get the same treatment, and the bench already reaches PdfTab controls through kxt helpers.

Here there are only two widgets, created on separate branches, so I set each name right where it is created instead of calling kx::nameControls for a list. helpMissing exists only on the failure path and WebBrowser1 only on success, and both start out null. A test should check that exactly one of the two names resolves after the tab is first shown, and that the right one does in each case.